When the normal pivoting cannot solve an impact's compression or expansion LCP, the collision code refuses the impact. It only falls back to the lexicographic solution when the time step is so small that a refusal would end the run. Above that step, the step is halved and retried. This wastes steps, and it can let the run take a different course than one where the impact is solved at once. The lexicographic answer should be used at any time step whenever the pivoting fails and the solution matters.

Today `SolveImpactLCP` receives `needed`, and in `CompressGroup` that is `approaching && LastStepBeforeTheEnd()`, while in `ExpandGroup` it is `LastStepBeforeTheEnd()` alone. `LastStepBeforeTheEnd` is true only when the state's `TimeStep` is below `MinimumTimestep` or no greater than `MaximumTimestep` scaled down by `kMaxTimeStepHalvings` halvings. So at ordinary steps the lexicographic rule is never consulted. A pivoting failure returns false, and the step gets retried at half size in the hope that the pivoting then succeeds. The lexicographic answer is just as valid at a large step as at a tiny one, so tying it to the end of the run only adds halvings and makes the course depend on step size.

I am removing `LastStepBeforeTheEnd` from the class and its declaration. Compression passes just `approaching`: contacts approaching by no more than round-off (the header says 1e-20 m/s) may still go unsolved, since their compression changes nothing. Expansion always passes true. I am deliberately not keeping halving as a first attempt with the lexicographic rule as a last resort. That would preserve the step-dependence I want gone. The comment above `SolveImpactLCP` needs rewriting so it no longer describes the halving retry.

Runs whose impacts used to be resolved after halving may now land slightly differently. Some pyramid stacking expectations probably need a looser band, since a box can rest a little higher on a tilted corner below it. The impact test should be parameterised over a large step like 2e-3 and one below the minimum. At both steps, with pivot tolerances no direction passes, it should expect `SolveImpacts` to succeed with the same rebound: the normal velocity reaches eN·2 m/s and each corner gets half of m(1+eN)·2.